Importing rows from a spreadsheet into a table part lets through values that a closed dictionary list does not offer, and recording a use of such a value adds it to the closed list. The import should instead stop and tell the user which row, column and value are not allowed. A closed list should change only where it is maintained.

Today prepareDictionary reads the dictionary inline. It takes DataDicCanNew for whether the list is open, and GetDataDicItems for the values, each trimmed from the "name" column, then hands both to the edit. When the read fails, the edit just gets no choices, so a caller cannot tell a failed read from an empty list. The import check needs this same reading outside any dialog edit, and it must tell failure apart: if the values could not be read, it should refuse the import rather than reject every row. So I am lifting the reading into a public ReadDictionaryList in this header. It returns a struct with open, read and the values (most used first, trimmed), and open stays false when the server could not say. prepareDictionary then only copies open and values, so edits behave as before, with empty choices on failure.

TablePart's import can then collect the closed lists of its Memory edits and check each imported row against them before loading anything. Separately, the shared CountUse statement must skip inserting new values for closed types. Tests should cover: read is false while open still reflects the server when items fail; values are trimmed and kept in order; an import with a value outside a closed list is refused with its row number.